The program is meant to speak Russian throughout, but only the main application loads Qt's own Russian translations for its stock buttons and dialogs. The screenshot-capture tool starts its own QApplication without them. Its captured images show English Qt dialogs and buttons, which don't match what users actually see. Both programs should show Russian Qt strings.

Right now main() creates a local QTranslator and loads "qtbase_ru" from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that succeeds, it installs the translator on the application. The comment explains that the program speaks Russian whatever the desktop language is. The screenshot program builds its own QApplication and skips this step, so any Qt-provided dialog or button it renders stays English. I could copy the same block into the second main(), but then two copies could drift apart. I'd rather move it into a small shell helper, InstallQtTranslations(app), and call it right after each QApplication is constructed. That also lets this file drop its QLibraryInfo and QTranslator includes.

One subtlety is lifetime. The translator currently lives on main's stack for the whole run. Once the helper owns it, the translator has to outlive the call, for example by parenting it to the app. The failure case should stay quiet, as it is now: if the .qm file is missing, nothing gets installed and the strings stay English. A test could check that after the helper runs, QCoreApplication::translate on a known qtbase string returns Russian, whenever the translations are available.